Image commands that produce new pictures currently depend on the application object to open and number new image windows. The document layer needs a way to open a titled picture window, and to share the window counter, through the services it already holds. This keeps commands decoupled from the app.

Right now the application owns the counter `m_nNewImageCount` and `NewImageDocument`, which opens an empty image document and titles it from a pattern. A document that runs an operation producing extra pictures would have to reach back into the app object to do that. The documents already receive `CAppServices`, which injects UI behaviour through stored callbacks (the busy bar is one). So I am adding a picture-window maker the same way. `SetPictureWindowMaker` stores a function, and `ShowPictureWindow` forwards the picture and title to it. It does nothing if no maker is set, for example in tests without an app. The counter moves into the services, starting at 1, with take, pre-increment and peek accessors.

The app registers a lambda that calls `OpenPictureWindow`. That function opens a document from the image template, sets the title and picture, sends the refresh hint and updates the status bar. It returns silently when no document opens. The header forward-declares `CFaceImage`, so the source file includes its header. A test should check that `ShowPictureWindow` with no maker is harmless and that a set maker receives ownership and the exact title.